Several dialog test fixtures each carry their own copy of a helper that returns the text of the single message box shown since the last check and then resets the record. The fake message service should offer this itself, so every test reads and resets shown messages the same way.

Today the fake's ShowMessage records each call with its parent, text and style. It returns the next queued answer, or, when none is queued, the result of the first button in MessageBoxLayoutFor(style). Clear() empties both the calls and the answers. The fixtures then wrap Calls() and Clear() in their own TakeMessage with identical logic, and that copy is the duplication I want to remove. I'm putting the helper on the fake next to Clear(). It returns the text only when exactly one call was recorded, returns an empty string for none or several, and then calls Clear(). I'm also folding ShowMessage into a single path that picks the answer and drops one queued entry only when there was one. Its behaviour does not change.

There is an edge case: because the helper goes through Clear(), any answers queued but not yet used are discarded too. That matches the old fixture helpers, which also called Clear(). The bulk-add and new-track fixtures need their TakeMessage removed and their callers pointed at the fake's method. Tests should pin down that zero or two boxes give "" and that a later check starts fresh.